The load-profile channel table only maps a code to its name, such as "kWh(interval)". A viewer that charts or exports these channels also needs each channel's unit and needs to know whether its values add up over a period, like interval energy, or are point or average readings. Today every caller has to work this out from the name. The table should give a unit for every known channel and say which ones are interval energy. The reactive units should be written kvar and kvarh.

Today the test pins down only LPDataName for a few codes: code 1, the first one; code 206, the last THD one; and the gaps at 0 and 15, which give an empty string. The name strings already carry the unit in a way, but inconsistently. Reactive channels are spelled "kVar_A(interval)" and "kVarh_tot(interval)", while the conventional unit symbols are kvar and kvarh. A chart axis or an export header built from those names would show the odd casing, and nothing in the table tells a summing tool that "kWh(interval)" adds up while "kWh+(total)" is a running register. The archive side is gaining a per-group channelCodes read, so a viewer will probably hand raw codes to the table and need more than the name back.

I want the table itself to answer two more questions: the channel's unit and whether it is interval energy. Each caller parsing the name string would be a poor substitute. I'll extend the data-driven channelNames test with a unit column and an intervalEnergy column. The rows will cover volts for both line-to-neutral and line-to-line, amps, kW, kvar, the bare "PF" for power factor, and "%" for THD. For energy, total kWh is not interval energy, while kWh, kvarh and kVAh interval channels are. Unknown codes should give an empty unit and false.

One row per family will not catch a code whose unit was forgotten. So I'll add a sweep over LPChannelCodes that requires a non-empty unit for each code and names the channel when it fails. The classification itself has to be written to pass these. The rule that splits "(total)" from "(interval)" energy matters most there, because only interval energy is summable.